The cache of media-check verdicts keeps at most a fixed number of entries and forgets the oldest once past that bound. A library with even one file more than the bound then thrashes. Each scan's new verdicts push out older ones for files that are still present, and those files are checked again on the next scan, so in time every file gets rechecked over and over. Past the bound, verdicts of files that have disappeared should go first. A library beyond the bound should cost, per scan, checks only of the files beyond it.

Today `MediaVerdicts` is a map from `FileStamps` to `MediaCheckAnswer` together with a deque that records insertion order. `record` inserts or assigns an entry and pushes new stamps onto the deque. While the deque holds more than `MAX_VERDICTS`, it erases the front. Nothing records whether a verdict's file still exists. With a library of `MAX_VERDICTS + 1` files, each scan evicts a live file's verdict to make room for the one it just checked. The next scan misses on that file, checks it, evicts another, and so on, so the whole library rotates through checks.

The fix is to give each kept verdict the scan that last asked for it. A scan counter is bumped when a whole scan has ended. A lookup that is meant for a file that is really there, the new `ask`, stamps the entry with the current scan. `find` stays a pure query. A file counts as gone when it was asked for in neither the last finished scan nor the current one. That is `askedInScan + 1 < m_scan`, so a file the running scan simply hasn't reached yet is not mistaken for gone. When the map is full, a gone verdict is evicted first. If none is gone, the outcome depends on who records. A scan, passing `OnlyIfFree`, drops its new verdict; that keeps the bounded set stable, so only the overflow is rechecked. A first use takes the oldest slot, as before. Verdicts read back from the file get scan 0, so they become gone after this run's first whole scan unless something asks for them. `read` has to go through a private `keep` to set that, and it cannot use `record`.

The caller has to switch `known` and `awaitTurn` to `ask`, and it needs to call `scanEnded` when a whole scan has ended. Where that happens in the caller still needs a look. Saving verdicts after every check now also moves to the destructor, with `settle` taking the place.

Tests should pin down several things. A file not yet reached mid-scan is not taken for gone. After the scan ends, it is evicted first. With none gone, `OnlyIfFree` drops the new verdict and `TakesOldest` evicts the oldest. A library one past the bound costs a full check on the first scan and then one check per scan. Read-back verdicts that no scan asks for go first.